Fiber::WaitFor builds its wake-up action on the stack and then copies it into the delta queue. In zero-delay waits while the queue drains, that copy is slow: it reads 16 bytes in one load from two 8-byte stores that have not yet reached the cache. This is a hot path, so the wake-up entry should land in the queue without that stall, with no change in behaviour.

Today WaitFor picks a member first. It uses WakeInCycle for a zero delay and Wake otherwise, and puts it into a const ActionFunction `wakeup` on the stack. That action goes either to gDeltaQueue->ScheduleWhileDraining (zero delay on the draining thread) or to GetSimulator().Schedule. The draining path pushes a copy of the action into `own_`. The queue's own comment now explains the problem: copying an action the caller has just written to its stack reads 16 bytes at once from two 8-byte stores still in flight, and that load waits until they reach the cache. ScheduleWhileDraining is changing to take the target and member separately and emplace them in place. So I pass `&waker_` and the WakeInCycle member directly, and build no temporary.

Because the temporary is gone, the branches change. The draining branch passes the two parts. The zero-delay, non-draining branch schedules WakeInCycle through the simulator. Every other delay schedules Wake. Which action each case gets must stay exactly as before. SignalHandlerBase::ScheduleAfter already has the same adjustment. The switching logic after scheduling is untouched. I also rephrase "return address" in the comment to "resume address". Tests should check that zero-delay waits during draining still hand over in cycle order, and that non-zero delays still wake at the right time.